Two tests in the token-table test file each spell out the same list of every token table. One checks that each token decodes back to its own index; the other checks that the letter tokens count as generator words. The list includes the family-specific variants of the input and output clock tables. When a table is added, or a family's variant changes, both lists have to be edited the same way, and it is easy to miss one. I want a single list that both tests share. Each test should keep checking exactly the tables it checks today.

Today `EveryTokenSentDecodesToItsOwnIndex` and `TheTablesLetterTokensAreWords` each build their own `std::vector<TokenTable>` inline. The two lists are identical, fourteen entries each. They take `PulseModeTokens()`, `TriggerModeTokens(ModelFamily::M41)`, and the other single tables. They also take `InputClockTokens` for M42 and M43, and `OutputClockTokens(M42, 0)` and `OutputClockTokens(M43, 1)`. Both tests then loop over every index with `Count()` and `TokenAt(i)`. Nothing ties the two copies together. If someone adds a table to one list and forgets the other, one test quietly covers less than the other. The second test's comment says it exists to catch tokens of newer tables, so that kind of drift is exactly what it should not suffer from.

I'll move the list into a function in an anonymous namespace and have both tests call it. It sits just before the first test that uses it, and a short comment says it holds one of each table plus the family variants that differ. I could use a file-level `const` vector instead. But that would build `TokenTable` objects during static initialisation, and they may depend on Qt strings. A function that returns a fresh vector avoids that and matches how each test built its list before. A fixture class would be too heavy for a shared list of values. The anonymous namespace keeps the helper local to this test file. The same clean-up is going on elsewhere: the duplicated `Verdicts` class in the bench programs now lives in a shared header, and the help-block parsing gets a `HelpBlock` helper. So this fits the direction the code is already going.

The entries and their order must stay exactly as they are. In particular the M42/M43 pairs and the channel indices 0 and 1 passed to `OutputClockTokens` have to be kept, or coverage changes without anyone noticing. Each test still binds the result to a local `tables` variable, so the loop bodies stay untouched.

No new test is needed. The check is that both tests still pass and iterate over the same fourteen tables. From now on, adding a table to the helper puts it under both checks at once: each token decodes to its own index with the `-5` fallback unused, and each letter token is a generator word.